The permissions-page test for a failed assignment write no longer tests what it claims. It makes writes fail by renaming the merchant table, but that also breaks the reads the assignment window runs before writing. The test should fail only the write, so it still proves that a refused change shows "增加失败请重试！" or "取消失败请重试！" and puts the checkbox back.

Right now AssignmentWindowChecksAndWritesAtOnce renames zqv_shop_member away, toggles boxes 1 and 0, then renames it back. The console now probably reads the account's own row and the merchant it addresses just before each action, so a missing table could fail or divert that lookup before the UPDATE runs. The test would then depend on how the lookup failure happens to be reported, not on the write failing. The same problem hits the QR code page test, where zqv_shop_tools is renamed.

I'll leave the table in place and create a BEFORE UPDATE trigger on zqv_shop_member that raises SQLSTATE '45000', then drop it after the two toggles. Selects still return rows, and assigning and releasing are both UPDATEs, so both are refused. That is closer to a server refusing a change. The expectations stay the same: exactly two messages, add-failed then cancel-failed. A comment should say that every change of a merchant row is refused while the earlier lookups still read. The QR code test gets the same treatment on zqv_shop_tools.